The end-to-end tests can only run the window at the display scale the machine already has. We want to run it at other DPI settings (Wine's LogPixels under the user's Control Panel\Desktop key) and check its layout and pixels there. The user's own setting must come back unchanged however a test ends.

Right now the registry helpers read, write and delete single user values, and UserSettingsGuard copies the app's whole settings key aside and puts it back. Nothing protects one system value, such as LogPixels, that a test changes for its own run. A scaled-display test has to set LogPixels before launch, and if it fails partway the user's DPI must not stay altered. A second copy-a-key guard would be too heavy for one value. So I want a small RAII class: it reads the previous value in the constructor, writes the new one, and in the destructor writes the old value back, or deletes the value when none existed before. The class cannot be copied, so the restore happens only once.

The constructor cannot report failure, so I keep the write's result and expose it through written(). The test then asserts on it. I also add a dwordValue helper that packs a DWORD into a REG_DWORD StoredValue with memcpy, which needs <cstring>. In the fixture I reset the guard after the session's TearDown, so the app has closed before the value is restored. A test should check that the value is restored to its earlier state, and that it is deleted again when it did not exist before.